The logo preview in the main dialog currently starts at the preview control's outer geometry. The frame's black line covers the logo's first row and column, so those dots never show. The preview should place the logo inside the frame's border, so that every dot of the logo is visible and the preview matches what the printer stores.

OnInitDialog sets m_previewRect from the IDC_PREVIEW control's geometry(). That is the outer rectangle of the widget and includes its frame line. The logo is painted from that top-left corner, so the frame covers the logo's first row and column. The fix is to use the frame's contentsRect(), which lies inside the border. contentsRect() is in the frame's own coordinates, so I translate it by the frame's pos() to put it in the dialog's coordinates, like geometry() was. That means asking FindControl for a QFrame, and QFrame must be included. I prefer this to shifting the rectangle by a hard-coded one pixel, because the border width then comes from the frame itself.

The WYSIWYG test grabs the window and reads the preview's dots. It has to compute its origin the same way, from the frame's contentsRect translated by its pos, otherwise it samples the border. The test should confirm that the logo's edge row and column match what the printer stores.